In this header, and in a few files around it (the benchmark for the oversampler, the AVX kernel header and the oversampler tests), everything inside a namespace block is indented one extra level. The rest of the code apparently keeps namespace contents flush with the left margin. The mismatch makes diffs noisy, wastes horizontal space on long signatures such as prepare, and invites churn whenever a formatter runs. Namespace contents should start at column zero, with nothing else changed. The behaviour and bit-exact output of StereoSimdOversampler4x, including softClip, must stay exactly the same.

Right now the header declares StereoSimdOversampler4x inside namespace DualBandDynamics with a four-space indent on everything: the class doc comment, the class head, its members, the separator comment, and the inline definition of softClip. Inside the class, members sit at eight spaces. The code is correct. It just does not follow the no-indent-inside-namespace layout, and the sibling files that live alongside it have the same extra level.

The fix is purely about whitespace. I dedent every line that currently starts inside the namespace by one level, except the continuation lines of the doc comments. The class keyword, its braces and the access specifier go to column zero. Members go to four spaces. The wrapped parameter list of processWithDry moves left along with its declaration. The body of softClip loses one level, and its wrapped numerator and denominator continuation lines shift by the same amount so they still line up under the right-hand side of their assignments. No token changes. The declarations of prepare, reset, isFinite, both process overloads, processWithDry, softClip, the useAvx default and the stage1 and stage2 members stay exactly as they are apart from leading whitespace.

The multi-line doc comments need care. Only the line that opens each comment moves to match its declaration. I leave the continuation lines of the comment bodies where they are rather than hand-reflowing prose. This keeps the change small and avoids touching the formula text in the softClip comment, which documents the exact constants. A full reflow of the comments is a separate, larger cosmetic step, and mixing it in would make review harder.

I could instead reformat only this file and leave the rest for later. That would keep the inconsistency within the same feature. So I apply the same dedent to the other files that change with it:
- the oversamplerWithDry helper in the benchmark's anonymous namespace;
- the OversamplerAvxKernel class with its fits and process declarations;
- the test helpers prepared, sineBuffer, identical, noiseBuffer and sameState, with the lambda inside sameState dedented too.

Other files in the project with the same indentation pattern probably exist and still need a look. I will not touch unrelated logic while doing it.

Edge cases are few, but they matter for a header full of SIMD arithmetic. I must not reorder any operands in softClip, because the AVX path is documented to match the SSE2 loop bit for bit. Any accidental edit to an expression would break that promise. I also keep the inline specifier on softClip and the closing namespace comment as they are. Preprocessor lines and includes above the namespace are outside this edit.

For verification, the compiled output should not change at all. The existing oversampler tests are the check: CombinedPassEqualsTwoSeparateOnes and the ones that compare buffers with memcmp through identical should pass unchanged. The benchmark should still build and register both the AVX and SSE2 variants. A simple whitespace-insensitive comparison of the files before and after should show no difference, and that is the best guard that this stays a formatting-only change.